Several test files for the test families (acoustical memory, a/b/q, character memory, character tracking, symbol addition, dice arithmetic) each carry the same scripted random generator. The copies can drift apart, and a fix must be made in every file. The tests should share one definition.

Each test file defines its own ScriptedRandom in an anonymous namespace. It is a RandomSource built from a std::deque<float> of draws. next() returns the front value and pops it only while more than one remains, so the last draw repeats forever. The copies match word for word. I want one shared header in the test directory, next to SettingsCheckCases.h, declaring the class in cv::test. Each file then includes it and adds a using-declaration, so calls like ScriptedRandom({...}) keep compiling without edits. I considered folding it into SettingsCheckCases.h, but that header deals with settings cases, and the generator belongs on its own.

The helpers that stay local, such as drawFor, drawOf, faceDraw and WithRandom, still refer to the unqualified name, and the using-declaration covers that. I need to check that no file gives its copy a different behaviour. I also need to check that the new header includes <deque> and the RandomSource header itself. The build setup probably needs the new header listed. The existing tests pin the behaviour down, in particular that the last value repeats.